When a texture image is refused, the lesson prints only its generic message ("blad podczas wczytywania tekstury") and exits. A learner who saved their picture as RLE, as 16-bit, with a colour map, or cut short cannot tell which file failed or what is wrong with it. Worse, an image larger than the driver's largest texture loads "successfully" and the teapot is simply drawn black. The loader should say, in plain English, why the last image was refused (which field, which size), say nothing after a success, and treat an over-large texture as a refusal too.

Today LoadTGAImage folds every failure into one return of NULL. Failing to open the file, a short first 12 bytes, a header that does not match TGAHeader, a short 6-byte block, a zero width or height, a depth other than 24 or 32, a size above maxImageSize, a file shorter than its declared pixels, a failed malloc and a short pixel read all hand back null through a few combined conditions, closing the file wherever one was opened. LoadTGATexture turns that into false, and the lesson can only print its fixed message. Nothing survives to say which of those ten causes it was.

I want the loader to record a reason and let the caller decide how to show it. A static character buffer with an accessor is the smallest thing that fits: the header declares it as the reason for the last LoadTGAImage or LoadTGATexture call, empty after a success, so I clear it at the top of LoadTGAImage. An enum of error codes would need a separate table of texts and could not carry the actual width, height or byte counts that make the message useful. Printing from the loader itself would also be wrong, because the lesson prints its own message on standard output first and the advice module then adds its line on standard error. So the loader only writes the text. A small variadic helper formats into the buffer with vsnprintf, closes the file if there is one, and returns NULL. That way each early exit becomes a single return, and the combined conditions have to be split apart so that each cause gets its own text.

The split needs some care. When the 12-byte comparison fails, I look at the type byte: if it is not 2, the image is compressed or not true colour, and I say so with the value found. Otherwise some other field, such as an image ID, a colour map or an origin, is set. Both short header reads report the 18-byte header. The maxImageSize check moves ahead of bytesLeft. bytesLeft can be negative when the length is unknown, and then the shortness check is skipped as before. A failed malloc and a short read get separate messages, and Bits must still be freed before refusing. For the open failure I capture strerror(errno) right away, before anything else can change errno. I should confirm that string.h is already included, which memcmp probably means it is, and that %u matches the types of width, height and bpp.

LoadTGATexture gains a check against GL_MAX_TEXTURE_SIZE before it uploads. glTexImage2D would reject such an image without complaint and leave the texture black. The comparison only applies when the query gives a positive value, so a driver that reports nothing does not refuse every image. On refusal the pixels are freed and the reason is recorded with no file to close. I leave LoadTGAMipmap alone, since the header promises this check only for LoadTGATexture, and its mipmap path probably rescales anyway. That is worth a look.

Around this, the header documents the accessor and the extra false case. The lessons route both texture loads through one helper that prints the existing message, flushes stdout, and calls adviseTexture, which presumably reads the recorded reason. The shader and OpenGL 2.0 failures get the same flush-then-advise treatment.

Tests should feed one crafted file per refusal: missing, under 18 bytes, type 10, type 2 with a colour map, zero width, 16-bit, truncated pixels. Each should give the matching text, and the file should not be left open. A good image must leave the message empty even after an earlier failure. An image wider than GL_MAX_TEXTURE_SIZE must make LoadTGATexture return false with the size message.